When a picture is edited, or its thumbnail cache file is made again, the in-memory list thumbnails should update for every entry of that file, including one still waiting for its thumbnail, and the view should redraw them. Each thumbnail should be rendered only once.

Right now `RenewThumbnails` walks every row itself. It skips rows that are not JPEG records named after the picture, renders `made` lazily at the first match, and writes it into `record->data` while clearing `thumbnailPending` and `thumbnailRemade`. What it never does is tell the list that an item changed, so the view probably keeps painting stale pixels. `ListMenuCommands::UpdateCache` does the same job a different way. It skips records that have no data yet and touches only the selected row, not other rows that show the same file. Rather than patching both loops, I want one `ImageList` method that takes a name and a maker callback. That method owns the loop and fires `itemChanged_` for each record it updates, and both callers use it.

The edge cases need care. The maker must run at most once, and only if some record matches. If it returns nullopt, every record keeps what it had. In `RenewThumbnails`, a `made` value that already exists is handed back without rendering again. A test should cover a list where one file appears twice. It should assert that both of that file's records get the new bytes and the other record does not, that the maker runs once, and which indices are reported as changed. It should also check that a nullopt result and an unknown name both change nothing and return 0.